When sector 62 cannot be rewritten after it has been erased, the tool saves its 64 KiB user-sector image to a recovery file. Today that file is only flushed, never synced to disk, so a power cut can still lose it. Its name is also picked by a check-then-open step that can overwrite a file that appears between the check and the open, or that exists but cannot be read. The recovery file should be a truly new file that survives a power cut and is verified as written, because it may be the only remaining copy of the user area, VPD and reserved area.

Right now `free_name` probes candidates from `kRecoveryFileStem` by opening them with "rb". It counts a name as free whenever that open fails, so a file that exists but is unreadable looks free. `write_whole_file` then opens the chosen name with "wb", which truncates, and it only calls fflush and fclose. Nothing is fsynced, the folder is not synced, and nothing is read back. The gap between probe and create is a race, and the final `file_exists` re-check does not close it. The flash backup and the sector-0 backup are moving to the shared `durable_file.h` helpers, so I'll use `NewDurableFile` here too. Patching in an fsync would fix only one of the three problems. `create_first_free` takes a name generator, so I write `recovery_name(attempt)`: attempt 0 gives the bare stem, and later attempts append the number. `commit` then writes, syncs and reads back the image.

`name` must still be set on failure. I take it from `file.path()`, and I need to check what that returns when every one of the `kRecoveryNameAttempts` names is taken, because `save_unwritten_user_sector` prints it. `write_whole_file` leaves the header along with its `<vector>` include, so I have to look for other callers. Tests should pin down three cases. When the bare name already exists, the next name is used and the old file is left unchanged. When all candidates exist, the save returns false and overwrites nothing. When the save succeeds, the file's bytes equal `user_sector_image`.